The exFAT FAT-table geometry is copied field by field in two places: the deleted-file walker and the formatter. The walker's copy leaves sector size, sectors per cluster and data offset unset. I want one shared conversion so both always agree and stay complete.

Right now `ExfatDelWalker::Open` builds a `FatGeometry` by hand. It sets the kind, FAT offset, FAT size, cluster count, max cluster and cluster size, then passes it to `m_table.Init`. `CExfatFormat::TakeBootGeometry` does the same job. It also sets `bytesPerSector`, `sectorsPerCluster` and `dataOffset`, and it shifts the offsets by a `base`. These two copies have already drifted apart. The walker's geometry probably leaves those three fields at their defaults. Any code that later reads them from the table would get wrong values.

I'll put the conversion on `fat::ExfatVolume` as `FatTableGeometry(base)` and call it from both places. The formatter passes its `base`. The walker passes 0, because its `m_geo` offsets come from the boot sector read at the start of the device. A free function would also work, but keeping it next to the parsed fields makes it more likely that someone updates it when a field is added. With the helper, the walker's geometry will now carry `dataOffset` equal to `heapOffset`, plus the sector fields. I should check that `Init` accepts these. A test should pin down that the helper copies every field and adds `base` to the FAT offset and the data offset.